When the agent runs as root on the local machine, every state query goes through the D-Bus system bus broker to systemd. That is an extra hop on every call, and it makes each pass over the watched services slower than it needs to be. The goal is for a root agent to talk to systemd directly, as systemctl does. If that is not possible, or if the system bus address has been set explicitly, the agent should keep working exactly as today.

Today busFor opens the local connection with sd_bus_open_system and keeps it in localBus_. It then sets the method call timeout from callTimeout_. Every method call therefore travels client → dbus broker → systemd and back. When running as root, systemd listens on /run/systemd/private, which is the socket systemctl itself uses, so asking there directly roughly halves the hops. I'll move the connection choice into a helper, openLocalBus. It tries the private socket only if geteuid() is 0, DBUS_SYSTEM_BUS_ADDRESS is unset, and access(W_OK) on the socket succeeds. It creates the bus with sd_bus_new, sets the address, and starts it. If any of those steps fails, the BusPtr releases the bus and we fall back to sd_bus_open_system.

I respect the environment variable because someone who points the agent at a particular bus, for tests or containers, means it. I'm not giving up on the system bus entirely, because non-root runs need it. busFor stays as it is otherwise: the timeout setup and the caching in localBus_ apply to either bus. I need to check that every call we make also works on the private socket, which has no broker. Signal matching or name-owner queries might behave differently there. A benchmark of the agent's full pass should show the difference. It should also confirm that no unit changes state and that no mail or extra event-log entry appears.